The telephony line currently reaches back into the script document to find out what it should do. A spoken prompt reads its text, voice, rate and volume from the running action's settings by position. Speech input, digit decoding and supervised transfer do the same for their parameters. The line is therefore tied to the script format, and its behaviour cannot be exercised without a loaded document. The interpreter should pass the line everything each operation needs, and decoded answers should come back to it. That way the line stands alone and test doubles can record exactly what was asked.

Today the line's media code finds the action that is running through `runningAction()`, which looks up `m_run.CurrentActionKey` in `m_doc`. It then pulls settings 5 to 8 to build a `speech::SpeakRequest`. `renderTextToSpeech` and `playSpokenText` take a `ScriptAction` for the same reason. The speech and transfer entry points take no arguments at all: `TapiStartSpeechInput()`, `SREDecodeSpeech()`, `SREDecodeDigits()` and `TapiSetupTransfer()` presumably dig their parameters out of the document too. The result is that the line header forward-declares `ScriptAction`, and the implementation includes the script document header only to interpret positional settings it has no business knowing about.

I will make the interpreter the only reader of action settings. For speech I will pass a `SpokenGreeting` carrying text, voice index, rate and volume. A new `TapiSpeakStart(greeting, allowDigits)` on `LineServices` sits beside `Tapiplaywavestart`. Both funnel into one private `startPrompt(file, spoken, allowDigits, secsWait)`, where a null `spoken` means play the files. I prefer that to keeping one entry point and smuggling the greeting through a side channel, because the existing playback path for files stays untouched.

`spokenRequest`, `renderTextToSpeech` and `playSpokenText` will take the greeting directly. The empty-text check becomes `Trim(greeting.text)`, and variable tokens are still expanded through `m_events`. Speech input gets `responsesToIgnore` and keeps it in `m_responsesToIgnore`. The decoders take the expected words or the maximum digit count, and they return `std::optional<QString>` so the interpreter can assign the variable itself. Supervised transfer gets the number and the extra no-answer seconds, stored in `m_transferNumber` and `m_transferNoAnswerSeconds` for when the consultation call is placed.

Several edge cases need care. A spoken prompt has no seconds to wait from the caller's side, so the interpreter arms the wait with zero. Get Digits and Recognize Speech still use their own wait-after-greeting settings in `armPlayWait`, so the spoken path stays equivalent for them. An empty greeting text must still fail the way it did before, returning false from `playSpokenText` and giving a not-ok rendering. `m_transferNoAnswerSeconds` defaults to zero, so a transfer set up with no extra seconds behaves like a plain 15-second timer. I still need to check that the code arming `m_transferNoAnswerTimer` actually adds these seconds. I also need to confirm that `responsesToIgnore` being a double matches how the interpreter computes it from `Val`.

Beyond this header, several other places must follow. The `LineServices` interface changes. The fake line used in tests must override the new signatures. The interpreter's call sites for speech input, decoding and transfer must read the settings, preferably through named setting enums rather than bare indexes. The media implementation drops `runningAction` and the document include.

Tests should pin down what the interpreter hands over. The fake records "setup transfer %1 %2" with the number and seconds, and "listen after %1" with the ignore count. A speak action should reach `TapiSpeakStart` with the right text, voice, rate and volume instead of `Tapiplaywavestart`. A nullopt from a decoder should leave the target variable unchanged.